Register windows ask before closing when there are unsaved queued changes, but document windows can close with queued documents still waiting and lose them silently. Document windows, and any other window that queues changes, should ask the same save-or-discard-or-cancel question on close.

At present the close prompt lives inside TRegisterForm::CloseQuery. It checks whether PendingSql is empty. If not, it asks ConfirmYesNoCancelFmt(LoadStr(65194)) and maps Yes to DoSave, No to closing, and anything else to staying open. TQueuedChanges already owns PendingSql and SaveQueued, so the decision about whether a queue may be dropped belongs there. I'm moving it into a const TQueuedChanges::MayClose. It takes the save step as a callback because each form saves in its own way: the register passes DoSave, and the document form will probably pass its own save. I prefer this to copying the switch into the document form. It also means this file now needs unMessages.

The behaviour has to stay exactly the same. An empty queue closes without asking, Yes closes only if the save succeeds, No discards the queue, and Cancel keeps the window open. Tests should cover all four paths, including Esc on a document window that has queued documents. The document form's CloseQuery still needs a look so that it calls MayClose after its parent's check.